The land-side ground slope β is marked as unused whenever the land side has only clay. That is wrong when the wall's top outline ends in front of its rear. In that case a wall-top surcharge sits on the sloped ground line, and in the seismic case β sets the surcharge's level and its inertia arm. The input-use marking and the drawn ground line should reflect this. The land soil table should still report β only for the sandy coefficient.

Today Input::surface_slope covers one thing: β is used only when some active-side layer is sandy, because only KA takes it. The drawing reads the same entry through drawn_surface_slope, and so does the land soil table head. For a clay-only land side, the slope is therefore hidden and drawn level. But where the top outline stops short of the rear, the ground line starts there with β. A surcharge over that stretch gets its level and seismic arm from that line.

I am splitting the meaning in two. surface_slope keeps the broad "does the calculation take β" question and becomes used when the slope moves the surcharge. A new active_surface_slope keeps the narrow KA meaning for the soil table's page. Writing a geometric test that guesses when the slope matters would be fragile. Instead I run flag_top_surcharges and compute_top_surcharge_loads in the seismic case twice: once with the given angle, and once with another angle (0, or 10 where the given one is 0). Then I compare y_arm. This only applies to a straight surface (surface_shape 0), with the seismic check on and surcharges not ignored. Tests should cover a clay-only land side with a short top outline, where β counts as used, and a clay-only land side with a full-width top, where β counts as unused.